The terminal preview does not always give the terminal back or end when it should. Closing the terminal may leave it running. Ctrl-Z may leave the shell on the alternate screen with the cursor hidden, and `fg` may not resume it. A quit signal, SIGQUIT, or q that arrives during long work (a seek, a replay, a rebuild) is not handled reliably. Started without a terminal on standard input, it waits for keys that cannot come. It should fail at once with "standard input is not a terminal". A save made during a reload's replay can also be lost. Each case needs a test.

Today `PanePreview` types one compound line into the tmux pane. It changes directory, saves the modes, and runs `sh -c 'echo $$ > pid; exec ... play show.tds <options>'`. Then it records the status and the modes afterwards, and prints "shell-is-42". The options are spliced inside single quotes, so they cannot hold quotes of their own. Yet the cases I want need a `--rebuild` command quoted as one argument. So the preview command should live in a small script written into the show directory, which the pane runs as `sh launch`. Then the options can carry any quoting.

Ctrl-Z needs a second way to launch. In a list, the shell probably treats the line as one job, and stopping the preview would let it run the rest of the line or confuse what "Stopped" means. So I add a `Launch` choice. `IN_A_LIST` keeps today's single line. `ALONE` types the `cd` and the preview as separate commands, so the preview is a job of its own. The test presses C-z and waits for "Stopped" before typing anything, so its keys reach the shell and not the preview. Then it records the modes itself and checks three things: the modes are restored, and, through tmux's `#{alternate_on}#{cursor_flag}` reading "01", the main screen is back with the cursor showing. After `fg`, the status line must read "playing" again, and q must end it with status 0.

The existing test covers only SIGINT and SIGHUP at rest. I widen it to one table of ways out, each sent at rest or in the middle of work. Space sleeps between keys. PageDown on a deliberately slow show (65535 blobs, a point at 30 s) seeks far longer than any wait. r with a rebuild that sleeps 60 seconds on its second run is also work in progress. The new cases add SIGTERM, SIGQUIT, q, and SIGINT during a rebuild. The wait for "shell-is-42" is 10 seconds, against a minute of work, so a way out that only acts afterwards fails. Each case checks the status (128 + N, or 0 for q), the restored modes, and the screen given back.

There are two more situations. Killing the tmux session is how a closed terminal looks to the preview, and its pid must disappear within 5 seconds. For the reload race, I pause at 3 s on the slow show, press r, and wait for the rebuild's marker file. Half a second into the replay I save the show. The status must then reach "reload 3: ok". This depends on the file watcher keeping a save that is not yet read when the files are watched again, which needs its own watcher test. It also depends on the rebuild starting with no signals held back, so a rebuild under the preview's blocked mask can still be killed.

The command-line helper runs play with `</dev/null`. Once play refuses a non-terminal standard input, that path should return 255 with "standard input is not a terminal". I test it with a show that compiles, so the error cannot come from compiling. Because a preview that still waited for keys would hang the suite, I wrap the helper's command in `timeout -s KILL 20`. A regression then fails instead of blocking.

Elsewhere, the comment on `run_play`'s exit statuses must gain SIGQUIT, 129 on hang-up, and 255 for non-terminal input. The session and rebuild code need the behaviour these tests pin down. I still need to check those parts of the code.